The album-in-player test only covers three songs (chords, pal, banks), none of which plays PCM. A song that streams samples from its own data bank has to find that bank after it is relocated into a multi-track album, where it lies several banks further on than in a single-song image. If the bank offset is handled wrongly, that track plays wrong or silent audio and nothing catches it. The test should include a PCM song and check that it sounds the same in the album as when it plays alone.

Today `EachTrackPlaysItsSong` builds an album from three songs and hard-codes 3 in three places: the loop over metadata, the expected track count, and the render comparison loop. It also passes 3 as the out-of-range track index that must be silent. Every song in that list is register-driven, so bank relocation of sample data is never exercised. A drum song, `songs::pcmDrums(false)`, reads PCM from its data bank, and in an album that bank moves past the earlier tracks' banks. That is exactly the path most likely to break silently. The false argument's meaning needs a check in the song tools before I rely on it. The song probably comes from the YM songs header, so I include `tools/ym_songs.h`.

Rather than bump each 3 to 4, I derive `tracks` from `album.size()` and use it for the metadata loop, the `s.tracks` expectation, the render loop, and the beyond-the-end index. Adding or removing a song later then can't leave a stale literal behind. That matters most for the silence check, because a stale index would quietly probe a real track. I put a short comment on the album list to say why the PCM song is last: its data bank sits banks further on in the album than in its own image.

The existing assertions already say what matters. Each album track's metadata names the right song. Each rendered track matches its standalone `.hes` render above 0.999 within a 40-sample window, which for the PCM song shows the relocated bank is read correctly. Track `tracks` is fully silent. The album tool and the player image may need changes of their own if the new song doesn't yet relocate correctly, and I still need to look at both.